Reading the warp settings is tied to the host SDK. ReadSettings takes a table of pointers to the host's PF_ParamDef structures, and the layer scale factor takes a PF_InData pointer. So every test has to fill SDK structs just to say "this control has this value," and has to null out entries to say a control is absent. Settings reading should work from plain control values, and the scale factor from a layer's width and height. Then the settings tests, and the frame-building code that uses them, can describe a frame without the host's parameter array.

Today the settings test builds a ParamTable, an array of const PF_ParamDef pointers, either by hand or through TableFromParams over a host params array. It checks that TableFromParams keeps only render parameters and returns an empty PARAM_AMOUNT entry for a null array. For the layer scale it fills a PF_InData through the local helper LayerOf and calls LayerScaleFactor(&in), including a LayerScaleFactor(nullptr) case that returns 1.0. All of that exists only because the reading code speaks the SDK's types. The settings header pulls in AE_Effect.h, LayerScale.h and ParamIndex.h for the same reason.

The cause is the interface, not the tests. ReadSettings should take plain values, a ParamValues holding ParamValue entries. The Controls test helper already moves to those values, with Number for float sliders, Integer for sliders, popups, checkboxes and fixed-point angles, and an empty ParamValue for an absent control. LayerScaleFactor should take width and height. With that, TableFromParams goes away: converting the host array into values belongs where the host is read, and the render agreement test now does it by switching on PARAM_TABLE[i].kind. I could keep the pointer table and add a wrapper, but that would keep the SDK dependency in the settings header, which is exactly what I want gone. ReadSettings now returns a SanitizedSettings, so the test reaches the fields through .values().

In this file, the empty-table case becomes a default ParamValues. It must still give scale 1.0, mix 0.0 and loop_duration 0.01, which pins down that an all-zero value set reads as absent and sanitises the same way as before. The TableFromParams checks go, since that function no longer exists. The IsRenderParam expectations stay, because the function stays in the header with the same meaning. LayerOf goes. The scale lambda calls LayerScaleFactor(w, h) directly, which needs LayerScale.h included here now that the settings header no longer brings it in. The null-in-data case has no counterpart with integer dimensions, so I drop it. The zero-width case, where (0, 1080) gives 1.0, still covers the degenerate layer.

Edge cases to keep pinned: the scale expectations for 1920×1080 (1.0), 3840×2160 (2.0), 192×108 (about 0.1), 20×20 (0.05), 0×1080 (1.0) and 100000×100000 (20.0). Also, turning Scale With Layer off ignores a factor of 2 and yields 1.0, and an absent Scale With Layer reads as off.

Elsewhere, callers of ReadSettings and LayerScaleFactor in the render path need to build values and pass dimensions. That probably includes the pre-render and legacy render code, and it still needs a look. The frame builder tests' Controls helper and the render agreement test already move with this change.